When a sweep is started again in the same output folder, it only reruns runs that have no status file yet. That causes two problems. If I edit the network, template or deployment file, or Tarvello itself changes, the old results still count as finished and nothing reruns. Runs whose worker was killed or crashed are recorded as lost, and they are never retried either. A resumed sweep should rerun exactly the runs whose inputs have changed, plus the lost ones, and say so when it does. `--fresh` should rerun every run.

Right now `exec` saves the plan, collects a status for each run through `SweepSummary::collect`, and queues only the runs in state `NotFinished`. `collect` matches a status file to its run only by its parameter values. A changed value therefore already looks unfinished. A changed network, template or deployment file leaves every status looking valid, because nothing about those files is recorded. A status saved by `noteLostRun` in state `Lost` also counts as done, so a run that lost its worker stays lost on every resume.

I want each status to carry a digest of what defined the run: the contents of its files, its overrides, the routing rule and the Tarvello version. `collect` can then mark a mismatch as `Outdated`. Hashing contents is more reliable than comparing modification times, and the plan file can't serve as the reference because it is saved again on every start. I compute the digest in `runTask` before `SingleRun` starts. If a file is edited while the run is going, the stored digest describes the old contents, and the next resume sees the run as outdated. `exec` then queues `NotFinished`, `Lost` and `Outdated` runs. It counts the outdated ones and prints a line saying they ran under an earlier definition and will run again.

There are edge cases. `noteLostRun` must store the definition too, or `collect` would relabel a lost run as outdated and the summary would misreport it. A parameter change is still caught earlier as `NotFinished`, so the line about outdated runs does not appear for it. A missing file gets a fixed marker in the digest instead of an error. Status files written before this have an empty definition, so they all rerun once, which seems acceptable. For `--fresh` I only delete each run's status file. `runTask` already removes a folder's old status before it reruns, and the summary's count text needs an entry for the new state.

The test should be data-driven over one two-run sweep. With nothing changed, the second start says every run has finished. Changing the deployment, template or network reruns both runs and reports two outdated. Changing one parameter value reruns only that run. `--fresh` reruns both. I check which runs reran by comparing each `status.json` before and after. A separate test should kill a worker and check that its lost run runs again.